Window names such as "TestForm" for the hub panel and "FirmwareInfoForm" for the firmware window are spelled out as raw strings in several places. Production code keeps private copies in anonymous namespaces, and the panel-contract tests repeat the literals. Renaming a window, or making a typo, would let code and tests drift apart without any compile error. The panel-contract tests should refer to these windows through the same shared names that production code uses.

The panel-contract tests load the hub panel with LoadPanel("TestForm", true) in three tests. One test also opens "FirmwareInfoForm" from the panel and expects that to fail. In production, ChooseDemoForm keeps its own kHubPanel and kFirmwareWindow constants in an anonymous namespace, and TestForm_1to2 keeps its own kFirmwareWindow. I am moving those into a shared WindowNames header, and the tests should use it too, so there is a single spelling of each name. I could instead give each test file a local constant, which is the pattern the code already has. That only repeats the duplication. The point is that a test and the code it checks cannot disagree about a name.

In this file I include WindowNames.h and switch the LoadPanel calls to WindowNames::kHubPanel and the firmware open to WindowNames::kFirmware. The "EthernetForm" registration and the expected message text "FirmwareInfoForm: this model's panel is not available yet" stay literal. The message is observable output, and the test should keep pinning its exact text rather than derive it from the constant. The ChooseDemoForm tests get the same treatment. Behaviour does not change, so the existing assertions still say all there is to say: the panel is disabled while a dialog is open, it stays enabled when the firmware window cannot open, and a calling panel that has gone away is skipped.